Each editor-panel test fixture (groups, run configurations, diseases, vectors) carries its own copy of the same helpers: finding a named control, clicking buttons, reading and typing into line edits, and selecting a list entry or drop-down pick. The copies drift and make every new panel test longer. The group panel test should use one shared set of form-driving helpers, as the other panel tests do.

GroupDefinitionPanelTest derives from ::testing::Test. It defines a templated Control that looks up a child of Panel() by Ids::Name(id) and fails an EXPECT_NE if nothing is found, plus thin Click, Text and Type wrappers and a Select that finds exactly one item by name in the Groups list and makes it current. The run-configuration, disease and vector fixtures hold near-identical code, and are being moved onto a common CFormTest base in FormTest.h. The natural fit is for this fixture to do the same: derive from CFormTest, override FormWidget() to return Panel(), drop the local Control/Click/Text/Type, and keep Select as a one-line call to SelectIn(Id::Groups, name), so the test bodies stay untouched.

The one thing I keep local is List(), which still returns the Groups QListWidget, because ListNames and other checks use it directly. Select's old ASSERT_EQ that exactly one item matches sat inside a void helper, so it only returned early from the helper. I probably need to check that SelectIn keeps that same exact-match, single-hit check. No new tests are needed. The existing group panel tests passing unchanged on the shared base pins this down.